Several source lines in this file, and in others across the project, run past the column limit the project's formatter now enforces. This makes them hard to read in side-by-side views and noisy under the formatter's check. They should be rewrapped to fit that limit, with no change in what the code does.

In countLines, the line that finds lineStart with a reverse find over the block, and the conditional that sets columnAtBlock, each run long. So does the check in skipByteOrderMark that tests whether the bytes at cursor start with the byte order mark and then steps past it. The logic is fine. The only problem is line length under the narrower column limit the formatter now uses, which probably comes from a change to its configuration.

I am going to rewrap these exactly as the formatter would. The find call moves onto its own continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. The body of the if goes onto the next line, indented. I will not rename or restructure anything, because any semantic change would not belong in a pure layout pass. The same rewrapping is needed in the other files where long lines show up, such as rowStart, RequestReader, and the SQL helpers. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean.